The same "last channel" helper is defined privately in several rules, device and timeline files, and one file calls it LastChannel. Raw bit values such as 0x20000 and entry kind 2 appear where named flags exist. Consolidate these so each channel bound and flag meaning has a single readable definition.

In the memory-count file, an anonymous-namespace LetzterKanal returns min(DeviceInfo.Kanaele, MaxKanal). The same body is copied into the week timeline and another rules file. The device info file has it again under the name LastChannel. ProgramMemory counts cycle entries by comparing Ty with the literal 2. FreeMemory tests FlagsA against 0x20000. Copies like these drift apart, and bare numbers hide what is being checked. I want one LetzterKanal next to KanalAnzeigeNr in the device info code, with the private copies removed. I am not making a new shared header, because the device code already owns DeviceInfo.

The cycle kind gets a named constant beside TSchaltzeit. The 0x20000 test becomes FlagA::Tariff from the device tables. I still need to confirm that Tariff has exactly that bit value and that this file sees the declarations of both LetzterKanal and FlagA. Behaviour must not change. A test should check that memory counts and FreeMemory match for a tariff device and a non-tariff device, and where Kanaele is larger than MaxKanal.